Rebuilding a marching-cube surface currently throws away and reallocates its whole triangle store on every build. That is wasteful when the surface is rebuilt again and again, for example after each process step. I want a rebuild to reuse what the previous build allocated. The result of a rebuild must be exactly what a fresh surface would give for the same volume and thread count: same triangles in the same order, same positions, normals and materials. Nothing may carry over from an earlier, larger or differently shaped build.

Right now MarchingCubeSurface keeps one std::vector<Triangle>. The static helper buildRange fills per-task triangle and key vectors for a run of x columns, and the static smooth gives vertices that share a key their normalised normal sum. The per-task buffers are temporary, so every build allocates them again. I want the surface to keep its work split into x-ranges, a private Range struct defined alongside the builder that holds each range's cubes, triangles and normal sums. A rebuild then clears and refills those buffers. The triangles are the ranges joined in order, and countTriangles sums their sizes.

Reusing buffers is exactly where bugs hide. Stale triangles can linger when the new surface is smaller than the old one. A range can keep old contents when the thread count drops and there are fewer ranges. Normal sums indexed with the old grid dimensions can stay in place after the cell size or volume size changes. The constructor and destructor move out of line because Range is incomplete in the header.

The test needs one MarchingCubeSurface rebuilt across a sequence that varies each of these: stripes at 3 threads, a stretched volume with non-unit cell size at 1, a small ball at 2, stripes again at 8, then the stretched volume at 2. After each build it compares getTriangles and getTriangleCount against a fresh build, field by field. Positions and normals must match exactly and materials must be equal. Last, it checks that clear brings the count to 0. Exact equality is right because ordering and summation per range should be deterministic.